The wait-cursor guard used by TPaper::setupDocument is a private class in this file's anonymous namespace. The new layer and image transform code also has long operations that should show the wait cursor. It needs the same guard without copying the class, so every long document operation shows and clears the wait cursor the same way.

In this file setupDocument builds a local WaitCursor on owner_. It calls setWaitCursor(true) on the IDocWindow when the pointer is non-null, and setWaitCursor(false) in its destructor. Copying and assignment are deleted. Because the class sits in the anonymous namespace, nothing outside this file can use it. The transform operations now being written (crop, canvas size, scale, quarter turns) take long enough to want the same cursor, and writing the class again there would be duplicate code.

I will use a shared guard named CWaitCursor, probably declared in document/paper_ops.h, which I will include here. I will delete the local class and construct CWaitCursor wait(owner_) in its place. The shared guard has to keep the same behaviour: it does nothing on a null window, it sets and resets the cursor once each, and it cannot be copied. That header still needs a look to confirm it does all of this. A test should check that setupDocument turns the wait cursor on and then off on a mock IDocWindow. It should also check that the early `!layers_` return never touches the cursor, and that a null owner_ does not crash.